Some files in the project do not follow the formatting style used elsewhere. Case labels share a line with their return statements, and wrapped expression continuations are indented to align with `return`. These files should be made consistent with the configured formatter so formatting checks and diffs stay clean. Behaviour must not change.

In this file, `DaysInMonth` puts each label that returns and its `return` on one line. It returns 30 for months 4, 6, 9 and 11, 29 or 28 for February depending on `(year & 3) == 0`, and 31 otherwise. `DiagramDateText` wraps its concatenation so the continuation lines up under the first operand after `return`. The formatter style used elsewhere probably wants case bodies on their own line and a plain fixed continuation indent, so this file does not match it. The fix is whitespace only. I move each `return` below its label and re-indent the continuation, keeping the operator at the end of the previous line.

Other files are probably being reformatted in the same pass: string builders with trailing operators, trailing comments that are realigned, and long test table initialisers. None of them should change semantics. No new test is needed. The existing tests for leap-year days and date texts should keep passing unchanged, and that is the check.